Regex calls on large inputs fail today even when the matches themselves are short. The stack each call runs on is sized in advance from a worst-case bound: the pattern's weight times the text length. For a multi-megabyte log searched with an ordinary repeating pattern, that bound exceeds the machine's memory, so the call is refused with `error_stack`. Matches should run normally unless they really go deep, and get more stack only when they need it, up to a sane limit. Under ThreadSanitizer, which cannot follow very deep recursion, such calls should fail cleanly with `error_stack` rather than crash.

Today `RunWithStack` takes a fixed byte count. If the calling thread's remaining stack covers it and still leaves `SpareStack` (256 KB), it runs the work in place. Otherwise it starts a helper thread on a reserved, lazily committed stack of that size. `StackLowEnd`, `RemainingStack` and `PhysicalMemory` are all private to the anonymous namespace. The whole scheme depends on the caller knowing the depth in advance. The regex code computes it as states × consumed bytes × `BytesPerState`, and for long texts with any repetition that number is absurd.

The real depth only shows while the match runs, so I want the work to notice when it is running short and ask for more. The helper publishes a thread-local floor, `StackFloor`. The matcher compares its frame against that floor at each step and throws `StackShort` when it is too close. The new `RunGrowingStack` catches that, reruns the work on a stack four times larger, and gives up when it reaches `largest`. `StackShort` itself and the step check belong in other files, probably the shared header and the regex code. Both still need a look. The header must also declare `StackLowEnd`, `RemainingStack` and `PhysicalMemory`, since I am moving them out of the anonymous namespace for the regex side to use. `StackLowEnd` keeps its per-thread cache, and the lookup itself becomes `FindStackLowEnd`.

The obvious alternative is to keep the upfront bound and tighten it. But no static bound is both safe and small for loops that consume one byte per pass. Rerunning is acceptable because a regex match has no side effects. Any other exception still travels back through `RunWithStack`'s rethrow.

The arithmetic needs care. I clamp `largest` to at least `margin + SpareStack` and at most `LargestStack`. If the cap still leaves it below that minimum, I return false. The first size is `max(first, 2 * margin)`, capped at `largest`. Inside the work, `had` becomes the larger of the bytes asked for and the thread's remaining stack, capped at `LargestStack`, so a roomy main thread is fully used before any retry. The floor is the low end plus `margin`, raised by whatever part of the remaining stack lies beyond `had`. A scope guard clears `StackFloor` even when `StackShort` unwinds. The floor is thread-local and is set inside the lambda, so it lands on whichever thread actually runs the work. If a run that already had `largest` is still short, the call fails. Otherwise the next size is `had * 4`, or `largest` once `had` exceeds a quarter of it.

ThreadSanitizer follows at most 64K nested calls, and its frames exceed 64 bytes. So under `__SANITIZE_THREAD__` I cap stacks at 4 MB through `LargestStack`, and `RunWithStack` refuses anything bigger. Deep matches there come back as `error_stack` instead of crashing inside the sanitizer. Elsewhere the cap is the maximum `size_t`.

Tests should pin down four things. Multi-megabyte texts with short matches succeed, including searches and whole-text replacements. A deep match started from a thread with an 8 MB stack grows its stack and completes. A match that stays short even at the largest size ends in `error_stack`. Under ThreadSanitizer, deep calls must throw `error_stack` and must not crash.